The test double that keeps a transcript of each printed sheet beside the PDF exists only inside the report-page tests. The PDF output now scales the report to the device's printable area and reports a lost file when a page is refused or the file ends incomplete. Tests for that behaviour in other files need the same sheet-by-sheet transcript without copying the class. It should be available to any test, and the existing page tests should keep passing unchanged.

Today `Transcribed` is a class local to this test file. It wraps a `PainterDocument&`. Its `Tee` sink sends every `text` and `segment` call both to the PDF's current page and to the last `RecordingSink` in `sheets`, and ignores `beep`. `newPage` appends a fresh sheet and then forwards to the PDF, and `setFontName`, `endDoc` and `error` forward directly. Because the class sits inside this file's anonymous namespace, no other test can use it. `PainterDocument` is gaining a page factor computed from the device's paint rect, and a path for lost output on both `newPage` and `endDoc`, and tests for those will want to compare what was drawn on each sheet with what the PDF ends up holding. Copying the class would let the copies drift apart, so I am moving it as is into a shared test header and including that header here.

Moving a class out of an anonymous namespace changes its linkage. The header probably needs its own include guard, the `PrintDocument`, `PainterDocument` and `RecordingSink` includes, and the `pelzaro` namespace. I still need to check whether it can stay header-only or needs its own translation unit. One quirk to keep in mind: `newPage` adds a sheet even when the PDF refuses the page. So a test of a refused page should check `error()` rather than count sheets. The existing `ThePrintedPdfHasEveryPageWithItsTextsAndNumber` test should build and behave exactly as before, and that is the check for this move.